The main menu has a "Straßenliste…" entry, but choosing it does not yet open the street list. It should show the list in the menu's place, the way the prices do. Picking a street should open that calculation, and the list should come back as it was when asked for again.

Today the application class only knows the main menu and the prices window. It keeps a guarded pointer to it, opens it in the main menu's place, and deletes it in the destructor. The main menu's listeGewaehlt signal has nothing on the application side to serve it. I add a second guarded pointer, a frmliste held as a QPointer with an accessor listenfenster(), plus a private listeOeffnen() that follows the preiseOeffnen pattern. Following that pattern keeps the placement and close handling consistent. When the list closes through schliesst, the menu is placed and shown again. The destructor has to delete the list alongside the prices.

The list differs from the prices in one way: a street chosen from it takes its place. I hide the list there rather than destroying it, so reopening keeps its state. That is why listeOeffnen only creates the window when the pointer is null. A test should cover several things. Choosing the list hides the menu. Picking a street opens it through the screen sequence and hides the list. Choosing the list again reuses the same hidden window. Closing it shows the menu.